The action entries (make, append, find, write and the rest) each have their own C++ signature, with one integer per refinement giving a cell offset or -1. That means a hand-written list of declarations in the header, a separately maintained name table in the boot code, and an action slot table of a different function type from the natives. The three lists can drift apart, and argument handling is duplicated. I want actions called exactly like natives, with each action's name, entry and refinements declared once, so that adding or reordering an action can't leave those lists disagreeing.

Today the header declares about sixty stack-level entries by hand, each with its own parameter list: make() takes none, find takes eleven ints, write takes eight. Each int is a refinement's first argument cell relative to the frame's first cell, or -1 when the refinement is unused. The slot table generic is an array of ActionFn. The boot code keeps a separate ACTIONS array of ActionName, built by a template that counts a function pointer's parameters to learn how many refinements an action has. Inside the implementation, helpers like refinement_arg and used turn those raw offsets into cells.

The real problem is that the same facts live in three places: the order of the declarations, the slot-ordered name table, and the per-action parameter lists. Nothing but a parameter-count trick ties them together. The offset convention also differs from how natives receive arguments, so the implementation has to repeat that bookkeeping. Tests pay for it too: they wrap calls in lambdas like the one that calls eval_path with 0, because the entries don't share one type.

I'll make every entry take the native signature from native_call.h, void fn(NativeCall), so generic becomes an array of NativeFn. The facts move into action_list.h as one X-macro, ZOL_ACTIONS. Each row carries the slot, the word, the entry function and its refinement names. Rows without an entry, such as set-path and compare, go through a second macro. The header expands the macro into declarations plus an anonymous enum of refinement constants per action. The boot code expands it into natives::Entry rows, stringising the refinement list, and static_asserts that the count equals ACTION_SLOTS.

I considered keeping the int-per-refinement signature and only generating the table, but that keeps two calling conventions and the variadic template trick. Another option was to derive the action table from the natives' own table at runtime. That would push the consistency check out of compile time. The X-macro gives both the declarations and the boot table from one source.

There are edge cases to watch. __VA_OPT__ must leave out the enum for actions with no refinements, since an empty enum with a trailing semicolon in the namespace is unwanted. Shared helpers need care. append and insert share append_or_insert_entry, so their refinement order must match for APPEND_PART to serve insert. I'll note that in a comment. text_entry now reads /part through call.refinement_value and call.used, and dup_count takes the /dup cell or nullptr instead of an offset. index_of in boot loses its template because both tables are now natives::Entry. The math tests' math_entry returns NativeFn and calls it with test::frame_call(). The eval_path tests can pass the function directly. Every other entry body, mostly in the file that defines generic, has to move to call.arg and call.refinement_arg, and I'll still need to look for other callers of the old signatures.

Tests should show behaviour is unchanged. Generic math through the frame should equal the direct results. pick_fast should agree with eval_path on blocks and strings for indices 0 to 3. /part on form and mold below 1 should still give an empty string. /dup 0 on append should return the series. Boot should still match every action word to the right slot, and the static_assert covers the table's length.